Every working screen that builds its menu from a table has to connect to the menu bar's click signal and then translate each item's identifier back into a key string. It then compares that string against literals to decide what to run. This repeats across screens, and a typo in a key quietly does nothing. The table entry should say directly what each menu item does, so screens no longer need their own dispatch code. The click signal should keep firing for anyone who listens to it.

Today `ScreenMenuBar::addItem` makes the action and records the key. For anything that is not a top-level menu and not a separator, it connects `triggered` to emitting `itemClicked(id)`. `buildMenuBar` walks the `MenuEntry` table and passes only the parent key, key, kind, caption and picture. Screens such as the recipe browser and recipe entry windows connect `itemClicked` to a `menuItemClicked` slot. That slot calls `keyOf(id)` and runs a chain of string comparisons. The table and the dispatch are two places that must agree on the keys, and nothing checks that they do.

I'll give `MenuEntry` a command callable. `buildMenuBar` passes it through, and `addItem` stores it beside the key and action. The triggered lambda then goes through a `click(id)` helper. That helper still emits `itemClicked(id)` first, so existing listeners keep working. After that it looks up the entry by identifier, with a bounds check on `id`, and runs the stored command if there is one. I copy the callable before calling it so the call doesn't run through a reference into `items_`. The command is only kept when the item is clickable, which is the same rule that decides whether the signal is connected. A command attached to a top-level menu or a separator is dropped.

The two windows lose their `menuItemClicked` slot and its `connect`. Their tables gain lambdas that call their own handlers. The test builds its table with commands that record their keys. It also gives the top menu and the separators commands, which must never run. The test should pin down that triggering each item runs exactly its own command, including the case-differing "keyPrint" and "keyprint". It should also check that `itemClicked` still reports identifiers that map back to the same keys, in order.